The journal test that rotates the log by copy-and-truncate while several threads write is timing-dependent. It relies on a 2 ms sleep loop and then asserts that more than one rotation happened. On a fast machine the workers can finish before enough rotations occur, and on a slow one the timing varies. The test should exercise rotations in the middle of logging every time, without depending on scheduler luck.

Right now RotationByCopyAndTruncationWhileThreadsLog starts kThreads workers that each log kLines lines with no pauses. The main thread sleeps 2 ms between copy-and-truncate rotations and counts them in a plain int. Afterwards it checks `EXPECT_GT(rotations, 1)`. Whether rotations actually land among the writes depends on speed alone. If the workers finish first, the test either fails that check or passes without testing anything.

I want the workers to pace themselves against the rotator. I'll make the counter a `std::atomic<int>` that rotate() increments with fetch_add. Before writing line i, each worker yields until the counter reaches at least i divided by a fixed lines-per-rotation block of 500. This way every block of lines is guaranteed to see a rotation before the next block, and the count check becomes redundant, so I'm dropping it. I'll shorten the sleep to 1 ms since workers now wait on rotations. The rotate loop still runs until `finished` reaches kThreads, so nothing deadlocks: rotations keep coming while any worker waits.

The remaining checks stay as they are. The line logged after the rotations must show up in the final file, and every line kept there must be whole.